The size rules use two separate predicates to say "the data must be all digits." Code-25 and Interleaved-25 use a local `Numeric` helper, while EAN-8, EAN-99, EAN-Coupon and UPC-E use `DigitsOnly`. Keeping two checks for one rule is redundant, and they could drift apart over time. The two-of-five symbologies should use the same digits-only rule as the other numeric-only codes, with no change to which inputs are accepted. The table should stay neatly aligned afterwards.

The size-rule table, `kSizeRules`, pairs each bar code type with a width function, some fixed numbers, and a predicate on the prepared data. Code-25 and Interleaved-25 currently use `Numeric`, which just returns `AllDigits(p.data)`. Several other numeric-only codes (EAN-8, EAN-99, EAN-Coupon, UPC-E) use `DigitsOnly` for the same purpose. The comment above `LeadingDigits` already puts two-of-five with the digit-only patterns, so the separate helper adds nothing conceptually.

The problem is duplication, not a visible bug. Two predicates for one condition invite someone to change one and forget the other. The variable-length two-of-five codes would then quietly treat input differently from EAN-8 and UPC-E. I want one definition of "all digits" in the table.

I plan to delete `Numeric` and point both two-of-five entries at `DigitsOnly`. Another option is the reverse: keep `Numeric` and switch the EAN and UPC entries to it. `DigitsOnly` is already the more widely used name, though, so moving two entries disturbs less than moving four. I also keep `LeadingDigits<Length>` as it is. The fixed-length codes (EAN-14, EAN-18, ITF-SCC, ITF-14) check only a prefix, which is a different rule and should not be merged.

The key thing to verify before switching is that `DigitsOnly` really is the same check as `AllDigits(p.data)`. I expect it is, but I need to read its definition, because it may differ at the edges. The main one is empty data, where `AllDigits` on an empty view probably returns true. Another is whether it looks at the whole of `p.data` or only part of it, for example excluding an addon or check character. If it differs, the two-of-five codes would start accepting or rejecting inputs they did not before, and the cleanup would turn into a behaviour change. In that case I would stop and rethink. Nothing else should reference `Numeric`, since it is a file-local helper, but a quick search costs nothing.

The rest of the work is formatting. The Interleaved-25 entry becomes the longest initializer in the table, so every trailing comment shifts one column to stay aligned. That touches every row, but only whitespace changes; the width functions, numbers and predicates of the other rows stay as they are. The comment about two-of-five, EAN-14 and EAN-18 stays, since it still describes the situation accurately.

Tests should pin down that Code-25 and Interleaved-25 accept purely numeric data and reject data containing a letter or other non-digit. They should also cover the empty-string case, matching whatever the behaviour was before. A parallel check that EAN-8 or UPC-E gives the same verdict on the same inputs would show the shared rule holds. Existing tests for the fixed-length `LeadingDigits` codes should pass unchanged.